When the aside storage that holds a diff log is rolled back, the log keeps writing into the old, discarded root instead of the reloaded one. Diffs from later commits of the logged storage are then lost. They do not show up when the aside is committed, and reopening the database with that aside attached does not reproduce its contents. Any log attached to an aside storage should keep recording into that storage's current contents after the aside is rolled back.

Today a c4_DiffLog copies the aside c4_Storage at construction and builds its _diffs view from that handle's root. Revert in c4_StoreManager calls LoadTree, which installs a fresh _root. Nothing tells the log about the new root, so its _aside and _diffs still point at the old sequence. That sequence is kept alive only by the log's own handle. Commits of the logged storage append diffs there, and the aside's next Commit never sees them.

I'll have the aside's manager keep a list of logs that live in its tree. After LoadTree, Revert hands each of them the new _root. The log remembers the manager it registered with, adds itself in its constructor and removes itself in its destructor. Re-resolving the root lazily on every log access would also work, but it spreads the fix across every method. Pushing the new root out once, at the moment it changes, is simpler.

There are two lifetime hazards. First, the manager is owned by whichever root is current. In FollowRoot I therefore build the new storage and its diffs view before deleting the old ones, so the manager never loses its last owner mid-switch. Second, following may end a log, which then removes itself from the list. So Revert iterates over a copy of the list, not the live vector. Reverting to the same root is a no-op. The header needs <vector> and the new declarations.

A test should cover one commit, an aside Rollback, then another commit. It should check that the logged storage rolls back to the wanted state, and that a fresh reopen with the reopened aside renders the same contents.